The x87 control, status and tag words are each read and written through the emulator in several separate places. Every place declares its own 16-bit local, calls uc_reg_read or uc_reg_write, and for writes goes through check with its own label ("FPTAG", "FPCW", "FPSW"). This happens in the Machine constructor, in the getters and setters for the control and status words, and in x87_depth. The repetition is noisy and easy to get wrong, for example by passing a 32-bit buffer for one of these registers. I want all 16-bit x87 register access to go through one place, with no change in behaviour.

Today Machine::Impl already has set_reg for 32-bit registers, which wraps uc_reg_write in check. Nothing equivalent exists for the 16-bit x87 registers. x87_control_word and x87_status_word each zero a uint16_t, call uc_reg_read and return the value without checking the result. Their setters pass the address of the argument straight to uc_reg_write with a register-specific label. The constructor writes 0xFFFF to FPTAG the same way to mark every register empty. x87_depth reads FPTAG into a local and counts pairs that are not 11. The width matters here: these registers are 16 bits, so the buffer passed to Unicorn must be uint16_t and not the uint32_t that set_reg uses.

I'll add two Impl members next to set_reg. The first, reg16, reads into a zeroed uint16_t and returns it. The second, set_reg16, writes a uint16_t through check with one shared label, "x87 register write". I considered widening set_reg to take a size, or making it a template. But the rest of the file uses uint32_t registers throughout, and separate named helpers keep the width obvious at each call site.

Reads keep their present behaviour. The return code of uc_reg_read is still ignored and the value defaults to 0, so a failed read looks the same as before. Writes still throw through check on failure. The only visible difference is the error text: the per-register labels FPTAG, FPCW and FPSW become the single generic label, so an error message no longer names the register. That loss seems acceptable, but any test that matches those exact strings will probably need updating, and it is worth a quick search. x87_depth keeps its loop and now takes the tag word as a const from reg16.

No new behaviour needs testing. The existing library tests, which are being refactored onto the shared ReadyLibrary fixture, already exercise the control and status words and the depth through real calls. Those should keep passing. A small check is still worthwhile: round-trip a non-default control word through set_x87_control_word and x87_control_word, and confirm x87_depth is 0 right after construction, since the constructor writes a tag word of 0xFFFF.